On Windows, the inspect command breaks on image files whose names contain non-ASCII characters. It cannot open such a file, and the names it prints come out garbled in the console. Users with files named in any language need inspect to open and describe them correctly.

Right now RunInspect opens the image with std::ifstream straight from flat.path(). The program holds names as UTF-8, but on Windows a narrow path goes through the ANSI code page, so a name in another language either fails to open or points at the wrong file. PrintRow formats with printf "%-14s". It pads the label to 14 columns and prints the value with it. Those UTF-8 bytes do not show correctly on a Windows console. The fix in the rest of the program is platform::FilePath, which on Windows widens the name to UTF-16 as a std::filesystem::path. I'll open the stream through it, the same way convert does, rather than adding Windows-only code here.

For printing I'll write through std::cout. My understanding is that std::cout shows UTF-8 correctly on the console, though that depends on setup elsewhere and still needs a check. The printf padding has to come with it: pad the label with spaces up to 14 characters, then one space, then the value. A label of 14 or more gets no padding, so the size check must avoid unsigned underflow. A test should inspect a file with a non-ASCII name on Windows, and confirm the rows keep their alignment for both short and long labels.